Several long lines in the report event-query and device-computation code run past the project's line-length limit and do not match what the formatter produces. Running the formatter over the tree rewrites them, so any check that formatting is clean fails and unrelated edits pick up noisy whitespace. I want this file, and the other report sources and tests that have the same problem, brought into the formatter's expected layout. Behaviour must not change at all. Only line breaks and indentation should move, so that future reviews show real changes only.

The lines at fault are the ternary that picks `minute.voltage` or `minute.current` for the `ChannelStats` reference in the peak search, and the `runs.push_back(Run{...})` that closes a live or finished run. The others are the `bucketOf` lambda's return ternary over `context.curveBounds`, and the nested `fold` call that adds a minute into `hours[bucket]`. Each overruns the column limit. The unchanged `withHours` line just above `bucketOf` is probably close to the limit itself, so I take the limit to be around that width. The fix is to lay these lines out the way the formatter would: break the ternary before `:` with the branches aligned, move the `Run` aggregate onto a continuation line, put `?` and `:` on their own lines in `bucketOf`, and wrap the `fold` arguments after `voltage,`.

I could shorten names or pull the ternaries into local variables to dodge the wrap. That would change the code's structure for no functional gain and widen the review. Accepting the formatter's output keeps the code identical token for token. It also means the next formatter run leaves the file alone, which is the real goal. Hand-picked breaks that differ from the tool's would just be undone later.

Nothing semantic moves. The static casts, the choice between `stats.max` and `stats.min`, the `live` test against `kLiveEvidenceMs`, and the `buckets` sentinel when `upper_bound` lands at the start all stay as they are. The same treatment has to go to the sibling files: the page layout code, the workbook writer, and the evidence and CLI tests, where long calls and chained ternaries wrap the same way and trailing comments get aligned. No new test is needed. The existing report tests should pass unchanged, and a clean formatter check over the tree is what confirms the work.